When the set of poster IDs in a tally grows large, counting the postings slows down. The lookup tables then no longer fit in the processor's caches, so each posting stalls on memory twice: once for the index slot and once for the running sums. A walk over postings in order should hide that latency. It must still give exactly the same counts, handles and order as it does today.

Today IdAccumulator::Count looks each ID up in the IdIndex, gets or appends its position, and bumps the IdSums at that position. For a few thousand IDs this stays in cache. For tens of thousands of IDs, each posting waits for memory twice, and the second wait depends on the first, because the slot gives the sums' position. Because a walk counts the postings in order, the IDs coming next are known ahead of time. I can therefore ask for memory early and in two stages. About 16 postings ahead, I prefetch the index slot where that ID's search starts. About 8 postings ahead, that slot has likely arrived, so a read-only Find gives the position and I prefetch the sums entry. An ID not yet indexed gets -1 and I skip it. Only IDs that are already indexed get the second hint; a new ID will be appended later, so nothing useful can be loaded for it yet.

The hint must never change state, so the new method is const and the index needs a non-inserting Find. When the table is small the extra lookup is pure cost, so I gate everything on a size threshold in IdIndex. Both bounds are checked against postings.size() so the lookahead never reads past the end. The test should run a table well past that threshold, mixing short and long IDs, and check that a hinted walk and a plain walk give identical entries.